The great hall's gabled front outline is spelled out twice in GreatHall: once for the fill and stroke, and again for the clip that keeps the stone courses inside the wall. Whenever the gable's shape changes, both copies must be edited identically, or the stonework will spill past or fall short of the painted wall. The outline should be defined once and the drawing should look exactly as it does now.

Right now GreatHall builds the gable with a move_to at (196, yardY), then lines up to (196, 150), the apex at (318, 70), down to (440, 150), back to (440, yardY), and closes it. It fills that with a vertical gradient and strokes the outline. After cairo_save it traces the same points again for cairo_clip, without a close_path, and draws StoneCourses. The two copies match today apart from the close_path, but nothing keeps them identical, and that is the real problem.

I'll move the path-building into a small GablePath helper that only traces the outline and neither fills nor strokes, and call it at both places. That leaves the fill, stroke and clip order untouched. The one difference is that the clip path now ends with close_path. cairo_clip closes open subpaths implicitly, so the clip region should not change. A helper is better than keeping the points in shared constants, because the shape is more than its points, and a helper keeps the order of the points in one place too. To confirm, I'd render the scene before and after and check the output is pixel-identical, with the stone courses ending exactly at the gable edges.